The scale library exports nearly every internal helper class from its shared library. The tick generators, labelers, painters and frame drawing all appear as public symbols although only the library itself uses them. The exported surface should shrink so internals can change without breaking the ABI. The range and geometry helpers that other code still relies on must stay reachable, but marked as internal rather than as public API.

Every class in these headers is marked GRAVILO_SCALE_EXPORT, so the tick machinery (TTickValues, TNumericTicks, TCalendarTicks, TAxisPainter, TScaleFrame and the rest) becomes part of the library's exported interface. For most of them I can drop the macro and the export header include, since they are only used inside the library. The scale range header is different. TScaleGeometry and TScaleRange, plus OtherRangeEnd, RangeEndAllowed and RangeAllowed, are probably used across the library boundary, by the axis setters or by tests. Hiding them would break those links, but leaving them on the public export macro keeps declaring them public API. So I give them a separate marker, GRAVILO_SCALE_INNER_EXPORT, that keeps them visible while saying they are internal.

The new macro has to be defined, probably by the build's export header generation. I still need to check which header this file includes for it, and whether the old include still supplies it. RangeLogMinimum is constexpr and needs no marker. A test should pin down that code outside the library can still call RangeAllowed and construct TScaleRange. It should also check that a shared build links with the tick classes no longer exported.